The wallpaper viewer can tile or centre a picture, but it cannot scale one to the screen. A tall photo then shows up small or cropped by hand. I want two more view commands. "塗りつぶし" (key R) fills the whole screen with the picture and crops what spills over. "ページ幅に合わせる" (key P) fits the picture to the screen. Both should sit in the context menu's 表示 submenu right after タイル and センター, show a check for the current mode, and be remembered as a setting.

The command table holds 33 actions today. TileAction is first, ReloadFolderAction is at index 6, and LoadListAction is last. Twelve actions are in the 表示 category, fourteen in 操作 and seven in 編集. The 表示 submenu runs タイル, センター, 壁紙無し, 再読込 and so on, and the menus reach 27 distinct actions. Nothing covers scaling the picture to the screen, so the new commands are two new actions: a fill action on 'R' and a fit action on 'P', both in kView.

I append both rows to the end of the table instead of putting them beside the tile modes. That way every existing index stays where it is, including the list[6] check and anything else that may count on positions. LoadListAction stays at index 32 and the fit action becomes the last entry. The menu order is set separately in ContextMenu, so there I place the two entries after CenterAction and before NotWallpaperAction. The tile modes already use Tag 0, 1 and 2, read by SetTileMode. I give the new actions Tag 3 and 4, which is the FitMode value plus 2. That keeps the tags apart from the tile modes, and one shared handler can call SetScreenFit(a.Tag - 2) and check the item when Settings.FitMode equals a.Tag - 2.

Other parts have to move with this. The shortcut test's expected count goes from 26 to 28, and the tray menu grows from 34 to 36 entries. The settings now carry a FitMode, and that probably adds ini keys: the first-start count goes from 46 to 49, and Load/ReSize is written on. The options dialog also gets a FitMode combo. The form test needs a generated portrait BMP so that it can check the written wallpaper for each mode.

In this test I pin down the following. There are 35 actions and all are distinct. Index 6 is still ReloadFolderAction, index 32 is LoadListAction, and the fit action is last. The fill action has Tag 3 and the fit action Tag 4, and the tile-mode tags are unchanged. 表示 has 14 actions while 操作 stays at 14 and 編集 at 7. The 表示 submenu texts include the two new entries with their R and P keys. The menus reach 29 actions, and the six key-only actions still stay out of them.